The driver installer's sources put `&` and `*` against the type, as in `const std::string& folder`. The rest of the project wants them against the name, as in `const std::string &folder`. Mixed placement makes diffs noisy and reviews harder. The header, the implementation, the in-memory test device manager and the Windows backend should all use the name-side form, with no change in behaviour.

Right now the `DriverInstaller` header binds references to the type. That covers the constructor's `DeviceManager& devices`, `installFolder`, `scanInf`, `installCurrentInf(bool& deviceExisted)`, `findExistingDevice`, `installRootDevice`, `readModelHardwareId`, the `devices_` member, and the free function `infFilesIn`. The implementation, the in-memory test manager and the SetupAPI-backed classes follow the same style. That includes pointers such as `reinterpret_cast<BYTE*>` and `const char* id`, and the deleted copy constructors and assignment operators. This conflicts with the name-side convention we want. The cleanest fix is to run the formatter with pointer alignment set to the right across these files, rather than editing them by hand, so that nothing drifts back.

The job is purely mechanical. No signature changes its meaning, no member order changes, and the comments stay exactly as they are. The formatter may also re-wrap lines that become too long. In the test manager, the `std::any_of` lambda in `updateDriver` and the `std::count_if` in `presentCount` probably break differently, and that is acceptable as long as the logic is the same. Other sources in the project probably still need a look for the same pattern. No new test applies. The existing tests should build and pass unchanged, which confirms that only formatting moved.